The material browser reads the pricing library by writing SQL itself: it queries the class tree, the material lists, the machine lists and the "show all" list directly, and fills its grid through a SQL query model. That ties the widget to the library's table and column names, keeps those reads out of reach of tests and of non-GUI commands, and makes its "already showing this list" check depend on query text. The browser should show the same class tree and the same lists as now, with all library reading kept outside the widget.

Right now loadClasses runs a query against cjsyb and walks the rows, skipping empty names and placing each class by half the length of its syid, clamped between 1 and 5. showClass, showMachines and the empty-search branch of search each build a SELECT string: a shared materialColumns prefix over clk or clk_yh, or a jxk query filtered by 备注. They hand it with parameters to fillList, which prepares and runs it on the library connection and loads it into the grid's QSqlQueryModel. The text searches already come from library_search.h, but only as a ListQuery of SQL and parameters that the widget still executes. The widget therefore knows every table and column it shows.

The grid underneath is being moved off QSqlQueryModel. It becomes a plain ListModel, fillList takes a Result of ListRows, and listModel(view) lives in the list grid. The quota browser gets the same treatment. So the material browser has to stop casting its model to QSqlQueryModel and stop passing SQL. I want the library side to give finished rows: the classes as a list of syid and name, the materials of a class for a given table, the machines of a kind, all materials, and the two searches. All of these move into library_lists.h, so the includes of library_search.h, store/database.h and the QtSql headers go away. The widget keeps only its choices. It still picks clk_yh for classes whose syid starts with "05" and clk otherwise, and it still sets m_shownList and the column layouts as before.

I could have kept ListQuery and run it inside fillList. That would leave SQL knowledge spread across the widgets and give tests nothing to call without a model. Returning rows lets the same readers serve other callers and be tested directly.

The m_source check needs care. It used to be the SQL text plus the parameter, which kept different lists distinct because the queries differed. Now I make an explicit key per list: "class " plus the syid, "machines " plus the kind, "all", and "search " plus the text. The class key does not spell out the table, but the table follows from the syid, so the key stays exact. search never compares against m_source and fills every time, so its key only has to keep a later showClass or showMachines from matching by mistake, and the distinct prefixes do that. Failure handling also changes. fillList used to return false for a closed database or a failed prepare or exec. Now it returns false only when the Result holds an error, so the library readers must report those cases as errors rather than as empty rows. That still needs checking in their implementation.

The tree building is unchanged apart from reading fields from each class instead of query columns. Empty names are still skipped, and the level clamp and parent search are kept.

Tests should pin down the library readers against a small library database. Classes should come back in id order with their syid and name. Class materials should be filtered by 序号 from the chosen table in id order, with the same columns as before. Machines should be filtered by 备注, and all materials should come back from clk. A reader on a closed library should give an error, not empty rows. At the widget level, showing the same class twice should not refill, and moving between a class and the machines of a kind should always refill.